The settings fuzzer reads the feature extractor, motion model, body model and pose model sections, but not the silhouette filters. An odd "HandFilter" or "MedialAxis" section is never read, and the hand filter and medial axis never run with what was read. So a setting that crashes them or makes them produce nonsense goes unnoticed. I want the fuzzer to read both sections through their own readers and then run both filters on a small user. It should fail when a result breaks a basic rule: maps of the wrong size, marks off the user, depths that cannot be, or odd foot confidences.

Today the fuzzer writes its input to a file, empties the cache, and passes the path to a few users of the settings: UseTheBodyModel and UseThePoseModel, plus the FeatureExtractor and MotionModel reads. HandFilter and MedialAxis both have a ReadParameters(path, false) reader. Their sections are now listed among the shipped sections with 7 and 17 keys, and the evaluation measures them per person. None of that touches the fuzzer, so these two readers and the code they feed get no fuzzing.

Both filters need more than a path. They run on a DepthMapContainer and a UserInfo, and they hold a DistanceFromEdges. I don't want a scene renderer inside a fuzz target, because it is slow and brings in too much. So I'll paint a user by hand on a 160 x 120 QQVGA level at 2000 mm. It has a torso, an arm held out only 4 rows tall so there is something narrow to mark, and two legs apart with 8-pixel-wide columns so there are feet and ends to find. The depth map, label map and user mask are filled together, and the user's boundsPix box is grown as I paint. The body comes from SetFromHeight(1750), with narrowLinesShoulderWidthFactor set explicitly. The edge distances are run once on the container.

Painting and running the edges is the same work for every input, so the painted user lives in a function-local static and is built once. The filters themselves are built fresh for each input, so one input's settings never reach the next. Nothing in the painted user is written by the filters, as far as I can tell. I should still check that Run and ComputeLines take the container and the user by const, so the static stays clean between runs.

I want to cover the whole pipeline, not just the reader. The hand filter runs once with the narrow-lines-only flag false and once with true, and then gives its extreme points. The medial axis runs, computes lines along rows and along columns over the user's box, and adds its extreme points to the same array. That way odd settings reach the line growing, the segment splitting, the extremes logic and the foot detection. The odd settings I have in mind are zero or negative widths, huge gaps, and a foot detection switch in any state.

The checks have to hold for any settings, so they can only be rules that settings cannot change. The narrow-lines map must have the level's columns and rows. Any marked pixel must carry label 1, because the filter has no business marking background. Every extreme point's z must be a number, not NaN (the z != z test), and must lie in 0 to 2000, since 2000 is the only depth on the user and 0 is the floor. Every foot detection's confidence must be exactly 1.0. I'll take that as the invariant the detector promises. If it turns out otherwise, that check is the one to revisit, not to loosen quietly.

One edge case is the image box. I set it from (0, 1) to the last column and row, and the user's box lies well inside it, so a filter that walks the box edges won't step off the arrays. The test itself is this fuzz target. A short run from the seed corpus of shipped ini files should pass cleanly. Any input that aborts is a real finding in a reader or a filter.